Finding what changed locally before a sync is slow on a large database. The attribute table is read in sorted order, and the identities no item holds any more need a separate call. One call should report changed, stale and gone items together, with the same results as today.

Today ReadChanged scans each table once and assembles each item's key. The attribute query orders by ItemID and Name so that find can walk forward through items. The caller in ReadLocal then makes a second call, ReadGone, for the agreed identities that no item holds. I want ReadChanged to fill a gone list as well, and ReadLocal to drop its separate call. ReadGone stays declared for other uses. One edge case needs care: when tblItemAttribute is missing, ReadChanged currently returns true with nothing filled in. Gone must still be read in that case whenever tblSyncItem exists.

To avoid the sort, I will read the attribute table in its own order. That means find can no longer assume rows only move forward. It should try the next item first and otherwise fall back to a binary search with std::lower_bound. The key also has to stop depending on row order. I will hash each attribute separately into its own KeyHash and add the result into a per-item attributes sum. This probably changes the key values already remembered, so how stale keys compare after the change still needs a look. Tests should pin down three things: the key is the same whatever order the attributes are inserted in; gone is filled when there is no attribute table; and gone is empty when there is no agreed table.